The process runner can hand a child only arguments, standard input and a time limit. Some programs need private content, such as a credential file, that should not appear on any command line. The child should be able to read it, more than once, at /dev/fd/3.

Today the options for running a process carry a command, optional input and a time limit. Anything else a child needs has to go on its argv, where it is visible in any process listing. I want a fourth, optional field holding the text of a private file. The child should find it open on descriptor 3 and reach it by path as /dev/fd/3, which suits tools that only take a filename.

A pipe would be the obvious choice, but a program that opens the path twice would drain it on the first read. So descriptor 3 probably needs to be backed by a real, rewindable file rather than a pipe. Standard input must stay separate.

The test should run sh, cat /dev/fd/3 twice, and then cat stdin. It should expect status 0 and an output of "secret\nsecret\nin". That pins both the re-readability and the separation from input.